Listing the attachments in a folder is slower than it needs to be. To fill the attachment panel, the caller gets the child IDs and then fetches each child's record on its own, so one database query runs for every item. For folders with many attachments this adds up. The store should be able to return a folder's children together with their records (name, size, kind, attributes, modified time, with the directory bit set on folders) in a single call. The records must stay the same as those the per-item path returns, and the benchmark should show both paths.

Today the panel's list is built from ListAttachChildren, which gives only IDs for a note/folder pair. GetAttach is then called on each ID. GetAttach prepares its own statement, selects ParentFolder, NAME, NOTE, TYP, FSize, Attribute and Modifed for a single ID with TYP IS NOT 2, and builds a TGetAttachRec. It maps NULL or empty ParentFolder to 0 through int64, and ORs attr::Directory into the attributes when the record is a folder. So a listing of N items costs one query plus N prepared statements and steps.

I want one SELECT that returns ID plus the same seven columns, filtered by the same kInFolder condition and TYP IS NOT 2, ordered by ID. That ordering probably matches what ListAttachChildren produces, but it needs a check. I will not write the record-building code a second time. I will pull it into a local helper that reads the seven columns starting at a given index, and both GetAttach (offset 0) and the new listing (offset 1, after ID) will use it. That keeps the Directory-bit rule and the NULL-parent handling in one place, so the two paths cannot drift apart. I considered having ListAttachRecords call GetAttach in a loop, but that keeps the per-row cost this change exists to remove. GetAttach keeps its thumbnail lookup as a separate query, and the listing does not read THUMB at all.

The bindings follow the other kInFolder queries through bindAll(note, folder). A step error returns the error. Exhausting the rows returns the list, so an empty folder gives an empty list and not a failure. Continuation rows (TYP 2) must not appear. The header needs the declaration with a short comment linking it to ListAttachChildren.

The test should pin down the order by ID, that a subfolder's attributes include both Hidden and Directory, and that file sizes come through. The benchmark should time the new single query against the old ListAttachChildren-plus-GetAttach loop and total the sizes from the new path.